The main window and the silent installation read their settings straight from the process-wide installer configuration. Tests and the repaint benchmark therefore overwrite the global and have to restore it afterwards. Each run should take its settings from its caller, so one run's overrides cannot leak into another.

Right now MainWnd's constructor and its methods read g_InstallerConfig directly for the help URL, the terms URL, the theme service base and IsCheckNet. RunSilentInstallation builds its session without any config of its own. Because of this, MainWndTest changes the global in SetUp and copies it back in TearDown, and the benchmark changes the global and never restores it. I will make the window take an InstallerConfig by value and keep it as a const member. The silent path will take a const reference. InstallSession will get the config as its first argument. Here in the entry file, InstallerMain and RunMainWindow still pass g_InstallerConfig, because they are the one place that owns the process settings.

The theme worker already copies the service string before the thread starts, so holding the config as a member does not change anything for it. m_Config must be declared before m_StartAddress is initialised from it. InstallSession also needs a look to see whether it reads the global anywhere else. The tests then set m_Config, Open() passes it to the window, and the TearDown restore goes away. A test should confirm that a window built with a changed config uses those values and that the global stays untouched.